On the Qt platform, the settings dialogs have no way to list installed fonts or paper sizes or to open a colour picker. The scaling shown uses a fixed pixel density rather than the screen's, and message text cannot follow the system font. The platform should supply all of these.

Right now QtPlatform keeps a fixed m_ppi of 96 and only offers things like the help handler and opening with the desktop. Its base platform interface probably already declares settingsServices, currentPixelsPerInch and systemFontName with do-nothing defaults, so the settings dialogs get empty catalogues and a fixed scale. I'll have QtPlatform own a QtFontCatalog, a QtPaperCatalog and a QtColourChooser as members from qtsettingsservices.h. settingsServices will hand back pointers to them. That way the services live exactly as long as the platform, and there is no allocation or ownership handoff for each call.

currentPixelsPerInch reads the primary screen's logical Y DPI and rounds it. When there is no screen, as in headless runs, it falls back to m_ppi, so that stays the safe default. systemFontName returns the family of QFontDatabase's general font. The .cpp needs QFontDatabase and QApplication included. Tests should check the fallback to 96 when there is no screen, and that settingsServices returns non-null pointers that stay the same from one call to the next.